The test that destroys a running plug-in scan thread starts its stop timer as soon as a scanner child process exists. A child that is still starting up, which is slow under sanitizers on a busy machine, is not abandoned halfway. That inflates the measured stop time and makes the test flaky. The stop should be timed only from children that are actually running.

Today DestroyingTheThreadStopsTheScanAndItsChildren polls until scannerChildrenOfThisProcess() is non-empty, sleeps 500ms, then resets the thread and measures how long the stop takes. A child that is merely forked has not connected yet. Its launch is seen through rather than cut short, so the stop time includes the rest of its start-up. Meanwhile the other scan threads start their own children, so checking once before the sleep is not enough. I'll poll for allScannerChildrenHaveConnected both before and after the sleep, so that every child present when the timer starts is already running.

A process listing can't tell a starting child from a connected one. The helper therefore looks in /proc/<pid>/fd for a link into the ChildPipeFolder parent folder and prefix, which a child keeps open while connected. It must not throw if a child exits mid-listing, and it must return false when there are no children. The stop-request test's no-place-taken case needs the same wait. In the custom scanner cases, the hanging plug-in should be asked of an already running child so that its time limit counts from the question. Separately, readPeakResidentKiB is unused in sanitizer builds, so it needs [[maybe_unused]].